When the main view is asked to show a page that is not the program's own, that page is loaded there first and only then handed to a tab. The start page is then reloaded, so its launch call runs a second time and whatever screen it was showing is lost. An unreachable startup address is worse: the error page stays in the main view, there is no tab, and the start page never launches. Foreign pages should open straight in their own tab while the start page stays loaded once in the main view, undisturbed. Tests should pin this down.

From the expectations I am about to replace, the current behaviour is clear. After `NavigateTo(0, …)` with a foreign address, the test waits for `delphi_LaunchVelmotv()` to be counted twice, and tab 1 holds the page. So the main view loads the foreign document and later gives it up. The start page is then loaded again and launches again. For an unreachable `StartupPage`, the test expects one browser, no `delphi_Launch` at all, and at least two `VelmoTvDocumentComplete.Begin`. The error document stays where it landed, and the built-in start page is never shown. The portal test shows the same effect from the keyboard path: after a typed address opens, the portal ends up back on "home" and not on "internet", where the user was.

I want the foreign address to go to a new tab before the main view ever loads it. The other approach, moving the page out after it loads, is what causes the double launch, the lost portal screen and the stranded error page. Deciding before the load also keeps the main view's document always the program's own. That matters because `serveMedia` already ties itself to the main view's trusted document. The startup page needs the same rule. A configured `StartupPage` that is not the built-in page should open in a tab, and the built-in start page should load in the main view as usual. The "Unable to navigate to" trace should still be written, now for the page in its tab.

In the tests, the foreign-page case should wait only for `loaded(1)`. It should then require exactly one `delphi_LaunchVelmotv()`, two browsers, the page's address in view 1, and a `file://` address still in view 0. The unreachable startup case should keep the trace check, wait for one launch of the start page, and expect two browsers with `uri(1)` equal to the configured unreachable address. The test names should say the foreign page goes to a tab and the start page stays. The keyboard and portal tests probably need the same changes: the tab is shown at once, the portal stays on "internet", and view 0 still holds main.html.